In a cluster of a dozen or more nodes, a node record no longer fits in one gossip datagram, because every node records observations of every other node. Its changes, such as a volume change, then sit in the broadcast queue unsent and only spread at the periodic whole-state exchange. Node changes should still reach every peer as deltas within a few gossip rounds in large clusters. Receivers should not lose the observations they already hold. Owners should not keep lifting their version because peers' copies differ only in observations. Versions should also never pass the largest value peers accept.

Today encodeDelta serializes the whole delta, including the node record's "observed" map. The broadcast queue never sends a message larger than the room left in a 1400-byte datagram, so a large node delta never leaves. The observed map grows with cluster size, so past some size every node-record delta is stuck. I want the encoder to drop "observed" when the body would exceed a fit budget. That budget, kDeltaFitBytes at 1200, leaves room for the carrying message and the seal. The delta carries an ObservedOmitted flag, which decoding sets whenever the node object lacks the key. I am not splitting the record or shrinking the map, because observations are only advisory and a whole-state exchange delivers them anyway. On receipt in NotifyMsg, a trimmed record takes the observations the receiver already holds for that ID before mergeNode runs, so they are not wiped.

This creates a second problem. A peer's copy at the owner's current version can now differ only in observations. MergeRemoteState compares with != and would lift the owner's version on every exchange. I will add a sameWrite comparison that ignores Observed. Separately, version bumps (the own node in liftOwnLocked and the settings lift) may go past kMaxVersion, which every peer would refuse. nextVersion saturates at kMaxVersion. liftOwnLocked then lifts only when the result exceeds the current version, and settings are not lifted once theirs sit at the maximum.

Tests should pin two things. First, an oversized node record goes without observations and with its version intact, while a small one goes whole. Second, in a simulated cluster of sixteen, a volume change reaches every node within seconds, receivers keep their held observations, and owners' versions stay put across two minutes of exchanges.